When a column's size is lowered after rows were stored, its older texts can be longer than their key slot. DISTINCT then merges different values without any error, and per-group ORDER BY silently sorts on a prefix. DISTINCT should refuse with a message that names the column. Grouped ordering should still return its rows but warn, also naming the column.

In this file, `KeyName` is a local helper in the anonymous namespace. It takes a `SelectView` and returns a column reference's name, or "<expression>" for any other value. `ShapeOrRefuse` uses it to fill `detailText` when a key has no shape. The new diagnostics for over-long texts are raised from the spooling and grouping code, which works with a `StatementHandle` and a `ParseTree` and has no `SelectView`. To give those diagnostics the same wording, I am moving `KeyName` out of the anonymous namespace, declaring it in the key-shape header, and having it take `const ParseTree&`. `ShapeOrRefuse` then passes `v.tree`. The old code only checked `value != kNoNode`. The new version uses `IsTreeNode`, so out-of-range indexes also fall back to "<expression>", and it reads `tree.nodes[value].fields` directly.

Other parts need to change too. `PutSlotValues` has to report the first slot that was cut. Texts that differ only in trailing blanks should not count as cut. Tests should cover: DISTINCT refusing with the column name, grouped ORDER BY keeping its rows and warning, and an expression key reported as "<expression>".